The start-window tests do not match the formatting the rest of the project is being brought to. One expectation runs past the column limit. A trailing comment in the Refusal struct is out of line with the one above it. Two short connect callbacks are spread over several lines where the formatter would keep them compact. I want this file to come out unchanged when the project's formatter runs over it, with no change in what the tests check. Mixed styles make real changes harder to review.

The file already behaves correctly. Only its layout differs from the formatter's output. In the ChooseAccepted test, the EXPECT_EQ on shownButtons() with its five-button QStringList sits on one line that is too long. In the Refusal struct, the comment after message is one column off from the comment after path. In ChoosingALocalTestAfterUntickingTheLocalBox, each QObject::connect to a checkbox's toggled signal takes a lambda body over three lines, even though the body fits on one line after a break following the signal argument. The same pass probably touches the socket, server, form and delete tests too: wrapping long QStringLiteral expressions, sorting includes and aligning comments.

I am letting the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. That means accepting its choices even where they look odd, such as the lambda being kept on one line after a break. I am also not reflowing the long expected strings inside the QStringList literals. The formatter leaves string literals alone, and splitting them would change nothing but risk a typo in test data. The Cyrillic file names and texts have to stay byte-for-byte intact.

Nothing needs a new test, because no behaviour changes. The check is that the whole suite still passes as before, the connect handlers still record the same "CheckBox1:" and "CheckBox2:" entries in seen, and a second formatter run over the file is a no-op.